The codes explaining why a save failed sit in a namespace named `SaveFailure`, the same name as the `TPDFLibrary::SaveFailure()` method that returns them. Code and readers cannot easily tell the two apart, and inside the class's own scope the method name can hide the namespace. The codes should get their own name, `SaveFailureReason`, with the same values, so every caller refers to them unambiguously.

Today the interface header declares `namespace SaveFailure` with `kNone` through `kNotWritten`. `TPDFLibrary` has a member `SaveFailure()` that returns one of those codes. A line like `library.SaveFailure() == SaveFailure::kReadOnly` reads as if one name does both jobs. Wherever class scope is in effect, lookup probably finds the member first. I rename the namespace to `SaveFailureReason` and keep the method's name, because the method is the public call that faces already use. Renaming it instead would break more callers than renaming the constants. The values stay exactly as they are, so the reasons the writer reports and the numbers tests compare against do not shift.

Every user of the constants has to follow. That means the library's compile-time checks that tie the codes to `TSaveFailure`, which I fold into one assertion that now also covers `kNone`. It also means the CLI's read-only hint, the header comment on `SetOverwriteReadOnly`, and the tests. In this test, the `kChangedSinceRead` expectation and the child-process exit status compared with `kChangedWhileSaving` must use the new name. The tests already pin the behaviour: the same failures map to the same codes and texts after the rename.